The driver package always puts the driver file in an "arm64" sub-folder, whatever architecture the program is built for. The Windows build here targets x86-64, so the package it extracts lays the driver out where the INF's section for that architecture does not look for it. The sub-folder should follow the architecture the program is built for: x64 on x86-64 and arm64 on ARM64. The package tests should check the layout that the running build actually produces, so they pass on both architectures and cannot drift from the real layout.

Today the package code uses a single sub-folder name, "arm64", for the driver file. The documented layout is <temp>/nimbrova/arm64/nimbrova.sys, and the header comment says the sub-folder is the one the INF's [SourceDisksNames.arm64] names. The tests in this file match that. The PackagePaths test expects paths.subfolder to be "/var/tmp/nimbrova/arm64" and paths.driverFile to be "/var/tmp/nimbrova/arm64/nimbrova.sys". The PackageFiles fixtures create, read and check "arm64/nimbrova.sys" and "arm64/other.sys" as literal strings.

The driver file is built for the program's own architecture, and the Windows build made here is x86-64. Such a build still places its driver under arm64, which is the folder the INF names for a different architecture. The fix belongs where kDriverSubfolderName is defined. I'll pick "arm64" when __aarch64__ or _M_ARM64 is defined and "x64" otherwise. BuildPackagePaths and the extraction code probably already read the constant, so they should follow without further edits, though that is worth checking. I'll also rewrite the header comment so it describes the layout for each architecture.

Once the name depends on the build target, the literal "arm64" in the tests becomes wrong on an x86-64 host. I could add a second set of expectations under the same preprocessor condition, but that copies the choice into the tests and lets the two drift. I'd rather derive the expected strings from kDriverSubfolderName through Utf16ToUtf8. The tests then pin the structure: the folder, then the sub-folder, then nimbrova.sys. The header decides which name that is, and the tests don't restate the architecture mapping.

The length check in PackagePaths needs care. The comment on that test says the driver file is 18 units longer than the folder. With "arm64/nimbrova.sys" after the folder's trailing slash that is 18 characters, and with "x64" it would be two fewer. The test builds its temp path from fixed counts, 235 't' characters between slashes, and expects BuildPackagePaths to fail. A shorter sub-folder could make the driver path fit where it did not before, so the assertion might flip on x64. I need to check the exact limit BuildPackagePaths uses, and the "18 units" figure against it, before trusting that case on both architectures. I also need to check the deep-folder test further down, which expects nothing to be written. Its depth may need to come from the constant's length.

In the extraction test I'll make the driver path an fs::path built from the subfolder name plus "nimbrova.sys". Then create_directories can use its parent_path, and the loop that pre-writes the 100-byte stale files can iterate over fs::path values instead of const char*, since the entries no longer share a type. The deletion test only needs the "arm64" literal replaced with the converted constant, in the write, the nonexistence check and the readback of other.sys.

The tests should pin down four things. The built paths join folder, sub-folder and file name with single slashes. Extraction overwrites longer stale files in that sub-folder with the exact resource bytes. Deletion removes only the three package files and leaves unrelated files and their folders in place. The too-deep case still fails cleanly on either architecture. The INF itself probably also needs a [SourceDisksNames] entry for x64 so Windows finds the file, and I should check that.